Loading FGD files does more copying than it needs to. Every entity class read from a file is copied in full while its base classes are folded in, including its own keys and flags, even when the class names no bases at all. Large game definition files contain many classes, each with long key and flag lists, so this adds avoidable work at load time. Reading should avoid these needless copies while keeping exactly the current merge results for keys, flags, size and colour.

Right now `FoldBases` takes the class by const reference and makes a full copy, `folded`, before clearing its keys and flags. It then merges each base's keys and flags into the copy, takes size and colour from the first base that has one, merges the class's own keys and flags over them, and lets the class's own size and colour win. `ReadFgd` passes `read.definition` in and keeps only the result. So every class is copied once, and its own key and flag vectors are copied a second time during the final merge.

I'll take the definition by value and have `ReadFgd` move `read.definition` into it. I still need to check that nothing reads `read.definition` after that call. The error message that names it is built before the call, but I have to confirm that no later use touches it. When there are no bases I return the definition untouched. Otherwise I move its keys and flags aside, build the bases' merge directly into it, and merge the saved own lists back on top. Size and colour need no separate override step. Leaving the class's own values in place and filling them only when they are empty gives the same precedence as before. I clear the moved-from vectors explicitly so the merge starts from a known empty state.

One edge case needs a look. The old code always ran the class's own lists through `MergeKeys` and `MergeFlags`, even without bases. If those functions collapse duplicates within a single list, the early return would keep duplicates that were dropped before. Tests should cover four cases: a class with no bases, a class with several bases that all set size and colour, a class whose own size overrides its bases' sizes, and key and flag ordering and override across bases.